The open and save dialogs always appear as Qt's own widget dialog instead of the desktop's native file dialog, which looks foreign to users. They should use the desktop dialogs by default. Filters must still match both upper-case Windows files and lower-case local ones. Tests still need Qt's dialog, because it can be driven without a desktop.

Today both OpenFileName and SaveFileName force DontUseNativeDialog to true. The reason is case: OpenFileName clears QDir::CaseSensitive from the dialog's filter so that "*.DBA" also matches "*.dba". That flag only affects Qt's own dialog, and native dialogs probably ignore it. I want native dialogs by default, but tests need Qt's dialog because it can be driven and inspected headlessly. So I add a public nativeDialogs member to the seam, defaulting to true, and pass !nativeDialogs to DontUseNativeDialog. I also update the header comment to explain it.

To keep case-insensitive matching on native dialogs, I rewrite each filter's trailing parenthesised glob list so every glob appears as written, upper-cased and lower-cased, without duplicates. Filters with no trailing parentheses pass through untouched. SaveFileName gets the same treatment. It computes its default suffix from the original filter string, so the suffix stays unaffected.

A test should pin down the expansion of "Pegeldateien (*.DBA)" and of multi-glob filters, plus the passthrough of filters without parentheses.